Three places in the settings code each carry their own way of trimming typed text and reading a typed number: list import, the number series dialog, and the win-order field. They should share one definition, so that every typed field treats blanks and numbers the same way.

Today the trimming is written out twice. The list import code has trimmedText with its own isTrimmed set. The win-order code has a separate isBlank with the same seven characters: CR, LF, U+3000, space, tab, vertical tab and form feed. The number series code has readNumberField, which calls the list import's trimmedText. parseWinOrder repeats that digit loop but caps at the uint32 maximum, while readNumberField caps at 2147483647. I will move the trim function, as trimTypedText, and readNumberField into one header, settings/typed_text.h, and include it wherever those helpers are used. The trimmedText and readNumberField declarations come out of their old headers, and every trimmedText call site in filterPieces, readImportLines and splitImportLine gets the new name.

parseWinOrder then becomes a cast of readNumberField. This changes behaviour. Typed values above 2147483647 now read as 2147483647 instead of as much as 4294967295. winOrderText takes an int32, so this is probably the more consistent ceiling, but callers of parseWinOrder still need a look. Tests should pin that ceiling, the trimming of each blank character including U+3000, and that empty or non-digit text reads as 0.